The program's icon is a single small picture taken from the window-frame asset. On task bars, alt-tab switchers and other large-icon views it gets scaled up and looks blurry. Desktops ask for several sizes and should get a crisp drawing at each one. Separately, the About panel always says "Version 1.0" whatever build is running. It should show the program's real version.

Today StartUp calls QApplication::setWindowIcon with a QIcon built from one pixmap, the "QMicon.ico" entry in m_pixmaps. That is the only size the icon has, so anything bigger than the frame's picture is scaled from it. The graphics writer is gaining an "/icons" resource prefix with drawn PNGs named quillmark-<size>.png. I will build the icon in a small member function, ProgramIcon, declared in the header with a forward-declared QIcon. It starts from the existing pixmap, so small sizes still match the window frame exactly, and then adds each larger file with addFile and its QSize, letting Qt pick the closest match. I hard-code the sizes 24, 32, 48, 64, 128 and 256. They probably need to agree with kProgramIconSizes on the writer side, and that still needs checking. If one size is missing from the resource, Qt only finds out when it tries to load that file, so a mismatch would fail quietly.

For the About text I replace the literal with "Version " QUILLMARK_VERSION, joined at compile time. That only builds if QUILLMARK_VERSION is a string-literal macro, so the build system must define it and I still need to check that it does. A test should check that the window icon's availableSizes includes the large sizes and that lblVersion reads "Version " followed by the defined version.